Large tables make the table page windows unresponsive. 导入 of a big file, 复制 and 导出 of a large result, and a file dropped onto the window all run on the interface thread with no progress and no way to cancel. Only 转换 shows a progress dialog, and it keeps the window alive by pumping events from inside the conversion. A drop even holds the program that started the drag until the import ends. Large imports, conversions, copies and exports should show progress, offer 取消, and keep the window answering. Small tables should stay instant.

Today `Convert` checks the source row count. Below `kProgressRows` it calls `m_page->Convert()` directly. Above it, the work still runs on the interface thread: it builds a window-modal `QProgressDialog`, and the progress callback sets the value, calls `QApplication::processEvents()`, and returns `!wasCanceled()`. `Import`, `Copy`, `Export` and `dropEvent` go straight to the page, so a multi-megabyte file or a huge result blocks the thread with nothing on screen. `CheckZone` also runs `CheckZoneNumbers` over the whole source on the interface thread after every source change, which is slow for a million rows. Nested `processEvents` is fragile in any case, because anything it dispatches can reach the page in the middle of its work.

I want the long operations on a worker thread. I'll add one shared helper, `RunInBackground`. It shows a window-modal dialog at once, with no minimum duration, so no input reaches the page from the first moment. It starts the work on a `platform::TaskRunner` and waits in a local `QEventLoop`. A 50 ms timer copies the worker's progress, held in atomics, into the dialog. The page's progress callback returns `!control.StopRequested()`, and 取消 calls `RequestStop`. The local loop lets each caller stay straight-line code that captures its result by reference, such as `converted` or `exported`. That matters more to me than a fully asynchronous flow. The page reaches the window only through a `QtDispatcher` set with `SetDispatcher`, so its notifications are queued to the interface thread.

Each operation has to be split so that dialogs stay on the interface thread and only the heavy part moves. That needs changes on the page side. 导入 picks a file with `ChooseImportFile`, then calls `ImportFile`. 导出 picks the path and reads `ExportEncodingSetting` first, then calls `ExportToFile` on the worker. 转换 becomes `StartConvert`, which says whether there is anything to do, followed by `ConvertRows`, which reports whether it finished. The page API probably needs these added and needs a look. Import is gated on the total file size against a byte threshold of 2 << 20, roughly the size of 50 000 three-column rows. Convert, copy and export are gated on `kProgressRows`. Below the thresholds they run directly, as now.

There are several edge cases. While `m_busy` is set, every button added through `AddButton` ignores clicks, and drops are ignored. A drop is otherwise deferred with `QTimer::singleShot`, so the dragging program is released before the import starts. `CheckZone` called during a worker run only sets `m_zoneChanged`. The worker then computes the hint itself, and `ShowZoneHint` shows it afterwards. This is sound because the flag is written while the worker waits on the interface thread. If the window closes mid-run, a `QPointer` notices, and the helper returns false so callers stop touching members. If the loop is left while the worker still runs, for example when the program quits, I request a stop and close the dispatcher. I keep processing non-input events until the worker ends, because the clipboard seam may wait on the interface thread. The destructor closes the dispatcher and stops the runner before the grids and the page go. The member order must match, with the dispatcher and runner declared before the page.

Cancelling still shows "转换已取消，结果表未更新". An export that was not completed shows no path, and the exported line is cleared only after a conversion that completed.

Tests should cover the following:
- A cancelled large conversion leaves the result table untouched and shows the cancel text.
- Clicks and drops during a run do nothing.
- A large import that changes zone numbers shows the zone hint once it finishes.
- Closing the window during a run neither crashes nor touches freed state.
- Inputs under the thresholds run synchronously with no dialog.